The reference step spectrum built by `dEdgeStepPoints` is only roughly predictable. Its energies build up by adding the step again and again, so rounding error grows along the run. The number of points is only known to within a few, the last energy falls somewhere just short of the window's end, and whether the point at the edge reads 0 or 1 depends on that drift. The points should sit on a clean grid instead, with a point count set by the width and the step, and the edge energy itself as the first point valued 1. That should hold for coarse and fine steps alike.

Today `stepReferenceFollowsItsArithmetic` describes what the function does rather than what it should do. For 9000 eV, 300 eV width and 0.01 eV step, it accepts any point count above 29990 and up to 30001. It checks that the last energy lies between 9149.98 and 9150, and it rebuilds the expected energies by adding 0.01 to a running total. Its comment says the energies accumulate by the step. The value is 1 wherever x is at least 9000, so the first point valued 1 shifts with the accumulated error. A test like that cannot notice an off-by-one in the length or an edge that moves by one sample.

I want the test to fix the grid. The window starts at edge minus half the width, which is 8850 here, and has width/step points. Point k sits at 8850 + k·step, and the index width/(2·step) lands on the edge. I'm making it data-driven with steps of 0.3, 0.05 and 0.01 eV, expecting 1000, 6000 and 30000 points with the edge at index 500, 3000 and 15000. The steps don't divide exactly in binary, so a quotient such as 300/0.3 may come out a hair off an integer. The count probably has to be rounded rather than truncated. Deciding 0 or 1 by comparing a computed x with 9000 is fragile for the same reason, so the index is the sturdier test. The check is exact for the count. The energies use `QCOMPARE` on doubles and `QPointF`, which tolerate tiny relative differences. I still want a multiplied energy, not a summed one, to match the formula.

The test should pin down the exact size as a `qsizetype`. It should check that the point at `firstOne` equals (9000, 1) and that the point before it has y equal to 0. Every point should have its x on the grid and its y set by its index. `xMin` should stay 8850 and `yMax` 1. A zero or negative width should still give an empty spectrum, now checked with each row's step instead of a fixed 1.

On the implementation side, `dEdgeStepPoints` probably needs to build each energy from its index rather than accumulating. Its count and edge logic need a look so they match this grid. The existing refusal and cap tests for bad steps should keep passing and are worth rerunning.